A media sample's properties can disagree with its type: after SetProperties the type-changed flag may stand with no media type attached, or an attached type may be lost when the caller's record is too short to reach the type pointer. The flag and the type should always agree. Otherwise a renderer's mid-stream format change can reach downstream as a flag without a format, or silently vanish.

The transform filter's InitializeOutputSample now reads the output sample's properties up to pbBuffer, which includes pMediaType. It writes them back only up to dwStreamId, and carries the AM_SAMPLE_TYPECHANGED bit across. So a type the downstream allocator attached can end up as a flag with no pointer behind it, depending on how the sample treats that short record. I'm changing the filter to take the attached type with GetMediaType, write a short record with the flag cleared, and then put the type back with SetMediaType. SetMediaType copies the type. SetProperties does not reliably do that: samples differ on whether they copy the type or keep the pointer they are given.

That only works if the sample holds two rules. A SetProperties record ending before pMediaType leaves the attached type alone. A record that covers pMediaType with a null pointer drops both the type and the flag. The sample code probably needs a look to make sure it enforces both. The CMediaSample round-trip test should cover each case. After a dwStreamId-length set, GetMediaType still returns the 3-byte format. After a pbBuffer-length set with a null pointer, GetMediaType returns S_FALSE, and GetProperties reports neither the flag nor a pointer.